On machines without a GPU the web view paints in software, and its processes use WebKit's own allocator there. Without a GPU they should start with the C library's allocator instead. A setting the user already put in the environment must be respected, and machines with a GPU must see no change.

Today the program checks for a GPU by looking for a render node (has_render_node). That check does not touch how the web view's processes allocate memory. When there is no GPU, WebKit paints in software and keeps its bundled allocator. I want a small function, prefer_system_allocator(has_gpu), that sets the environment variable named by kSystemAllocatorVariable to "1" only when there is no GPU and the variable is unset. It returns whether it set anything. WebKit only asks whether the name is set, so any existing value, even "0", counts as the user's choice and stays as it is. The child processes inherit the environment, so setting it early in main is enough, with no extra plumbing.

The call has to run at the very start of main. That is before any thread could read the environment while it changes, and before WebKit starts its processes. The test should pin down three cases: with a GPU nothing is set and the function returns false; without a GPU and with the variable unset it becomes "1"; with "0" already set, that value survives and the function returns false. The test also saves the variable's outer value and puts it back at the end.